When a DXF import is asked for a layer that the drawing lacks, the refusal only says the layer is missing. The user then has to guess the correct name. The error should also list the layers the drawing does contain, kept short for drawings with many layers, so the user can fix the `--layers` argument directly.

Today planDxfImport checks each name in opt.layers against d.layers with std::find. On a miss it throws DxfRefused with only "Ошибка. В чертеже нет слоя \"name\"." The user learns what is wrong but not what would be right. Layer names in DXF files are often cryptic, and typos or case differences are common, so listing the real names is the useful fix. I'll build the list at the throw site from d.layers: quoted names separated by ", ", capped at the first 20, with ", ..." appended when there are more. A separate helper seems unnecessary for one message. The cap keeps the message readable on layer-heavy drawings.

Edge cases: if d.layers is empty the list is blank, which is odd but harmless. The sentence still ends with ".". The CLI test in RefusesWithExitTwo should pin down the exact text for a one-layer drawing: "нет слоя \"B\"; слои чертежа: \"A\"." That fixes the quoting and the terminator.